The program's HTTP clients each identify themselves with a hard-coded "Maskora/1.0" user agent string, repeated across the WinHTTP client, the proxy resolver and the curl client. The user agent should come from one place that matches the program's version, so it cannot drift.

Today this WinHTTP client defines its own kAgent as the wide literal L"Maskora/1.0". The Windows proxy-script resolver passes the same literal straight to WinHttpOpen, and the curl client sets CURLOPT_USERAGENT to a narrow "Maskora/1.0". That makes three copies in two encodings, and none of them is tied to the real version. When the version changes, someone has to find every copy, and one will probably get missed.

I'll pull in core/version.h and point kAgent at its kWideUserAgent. I'm keeping the local kAgent name so every call in this file that uses it stays as it is. Because the header's value is a pointer, kAgent changes from an array to a const wchar_t* constant. I need to check that nothing in this file takes sizeof(kAgent) or relies on it being an array. The proxy resolver and the curl client switch to the shared constants as well. A test should check that the narrow and wide strings agree, and probably that they include the version.